Starting a Wi-Fi send copies the whole pending pack's bytes on the UI thread before handing them to the send worker. With large photos or files this stalls the interface. The worker should use the pack that is already held, without any copy, and those bytes must stay valid if the user goes home and the pending pack is dropped mid-send.

Right now pending_pack and PhotoState::original are std::optional<quillmere::Pack>. fast_offer_pack returns a raw pointer into one of them, and spawn_fast_send takes a Bytes by value, so the UI thread copies every byte. I can't just hand the worker that raw pointer. go_home drops pending_pack while the cancelled worker may still be finishing, and apply_smaller and keep_original move packs between pending and original, so the pointer could dangle. The packs are only ever replaced, never edited. That means they can be held through shared_ptr<const Pack>. The worker then gets an aliasing shared_ptr<const Bytes> that keeps the whole pack alive.

In this file, apply_smaller and keep_original now move shared pointers instead of pack values. The smaller copy gets wrapped with make_shared. Everything else, such as the checks, stays as it is. Callers, tests and the fake backend need the new types. The tests should check that the worker's bytes pointer is the pending pack's own bytes, and that those bytes still read correctly after go_home clears pending_pack.